The fast paths for calls to natives, actions and small functions repeat work on every call that could be settled once. A single-argument call whose body is a branch native re-derives the branch's site, its condition node and the taken leaf's value each time. It also checks at run time for functions with local cells, a fact known when the block is decoded. Pushing a branch's condition goes through the general push even though its room is already there. The frame-and-entry sequence for direct calls is copied in two places. These hot paths should be leaner and easier to maintain, with the same results.

Today entry_direct and the refinement-call path each end with the same sequence. It sets g_args.top to the call's cells, marks the site frame, sets top past the arguments, calls call_entry, returns early if an unwind is pending, and otherwise runs pop_call. The two copies differ only in the refinements pointer and in the end position returned. I fold them into one always-inlined helper taking site, copy, count, refs and p. Each caller then computes its own p: the last argument's end or n.pos + 1 for the plain case, and n.primary_end for refinements. Keeping it force-inlined matters because these are the hottest call paths, and an out-of-line call would cost more than the duplication did.

In the branch entry, push(&taken.condition) goes through the general push and its room handling, but both callers already made room for the condition's cell along with the call's cells. I write the condition into *result and set g_args.top to result + 1 directly. An assertion that result + 1 is below g_args.end records the assumption. If a caller ever stops reserving that cell, the assertion is what should catch it. I still need to confirm that both callers really size their reservation to include it.

The binary in-line path elsewhere rejects any site with nfill at run time, then looks up the body's branch site, its binary_arg flag, the condition child, and the leaf's single node. I move all of that to decode. DIRECT_BINARY is given only when the site has no nfill, since a function with locals fills cells after its argument and the in-line answer leaves them out. The Code records binary_branch and condition when the branch's site is binary, and leaf with leaf_at for a single literal or local word. The run-time nfill test becomes an assertion. This must stay consistent: if any path can set DIRECT_BINARY without going through that decode test, the assertion will fire.

Tests should pin down three things. First, a function with locals whose body is a branch on a binary condition still returns its correct value through the general call path. Second, calls with and without refinements return the same results and end positions as before. Third, an unwind raised inside a direct native leaves the stack as it did before.